The fake PC file system in the test support code has grown much longer than what it does. It keeps const and non-const twins of its lookup helpers, several one-use helpers, a public isDirectory query, and a path normalizer built around a lambda. That makes it slow to read and awkward to extend while tests are being written against it. I want it condensed to roughly the size its job deserves. Every answer it gives to the code under test and to the tests must stay exactly the same: normalization, case folding, attributes, listing, copy/move/delete rules and the call log.

Today every lookup comes in pairs. There is a const nodeAt and a non-const one that reaches it through std::as_const and a const_cast, and lookup does the same. On top of those sit usableFile, parentDirectory, createdPath and replaceable, each used in one to four places. normalize takes the path as a view, splits it with a lambda that returns false to signal failure, and runs that lambda twice: once over the current directory of the drive when the path is relative, then over the rest. The file works, but it spends much of its length on plumbing.

My plan is to keep one set of accessors. nodeAt and lookup become const members that return writable Node pointers. The fake's own mutating calls, such as setAttributes, writeFile and transfer, change whatever they find, so a single const_cast inside nodeAt is more honest than pairs of overloads. I'll write a header comment saying the const ones hand out writable nodes. usableFile becomes fileAt with the same meaning: the file a path names, or null when the path is missing or names a directory. parentDirectory only ever fed a null check, so it becomes hasParent and returns a bool. replaceable is one condition, and I'll write it out in writeFile and transfer. I could have kept it as a template, but inlining it costs nothing. createdPath has a single caller in filesUnder, so its loop moves there. kFilteredAttrs moves into list for the same reason.

For normalize, the simplest change is to build the full text first. When the rest is empty or does not begin with a separator, I prefix the current directory without its drive letter and a backslash. Then one pass over the characters splits on either separator. I need to check the edge cases against the old behaviour. An empty path is still refused, now in the same branch as the network-share check. A ".." that climbs past the root still fails. Empty parts and "." are still dropped. validName now also sees empty and "." parts, but both contain no forbidden characters, so they still pass. The current directory gets validated again, which is harmless because it was built from valid names. lastName can rely on rfind returning npos, because npos + 1 wraps to 0 and substr(0) yields the whole drive root, matching the old branch.

Some public pieces change as well. exists becomes an inline one-liner in the header, and its comment now says that a trailing backslash names directories only. isDirectory goes away, and I still need to check that no test calls it. setCurrentDirectory reuses addDirectory instead of repeating the normalize-and-ensure steps. I should confirm that addDirectory still raises the "unusable path" setup error for a bad path before the normalized result is dereferenced.

In transfer and deleteFile, resolving the source key after fileAt has returned a node is safe to dereference, because a node could only be found through a successful resolve. In find, nameStart being 0 means there is no directory part, which matches the old check for an empty directory string that then fell back to ".". makeDirectory folds the key a few times, which is fine for a test fake.

The existing tests that use this fake are the real check: relative paths with "." and "..", a trailing backslash on a file path, names kept as created in filesUnder, and read-only or directory targets refused by copy, move, write and delete. If a test does not already cover normalizing a relative path on a second drive whose current directory was set with setCurrentDirectory, it should be added, because that is the path the rewrite touches most.